Low-resolution scans are being refused when the neat line is drawn very thin. At 150 dpi, a line narrower than the blur shows only as a shallow dip, shallower than the fixed darkness a line has to reach to count. The finder then reports that a side's only line is the paper's edge. One varied synthetic scan at 150 dpi shows this. Such scans should be found, with corners accurate to under 0.75 px. Scans found today, including hatched ones, must not start being refused.

In this file the darkness a line needs is fixed. MeasureStretch takes the window's paper and ink levels from the grey order and sets minDepth to a file-local constant of 0.2 times the contrast. A line thinner than the blur is a dip about as deep as it is wide in pixels, so below about 200 dpi a real thin neat line can fall under that threshold. With seed 207 at 150 dpi, a 0.6 px line under a 1.3 px blur is about 0.18 deep, and the top side sees nothing but its outer frame's edge.

Lowering the constant for everyone looks simple, but taking 0.15 from the start makes a hatched scan that works now (seed 201) get refused. Fainter lines add clutter there. So I keep the first look at 0.2 and only look again with a fainter threshold when a scan under 200 dpi is refused. The threshold becomes a field of StretchPlan, defaulting to the old 0.2. PlanStretch takes it as a new trailing argument with a default, and MeasureStretch reads plan.minimumDepth in place of the constant. The constant and a helper that scales it by dpi/200 below 200 dpi (0.15 at 150) move to the shared header. The refinement caller threads the depth through both PlanStretches calls inside a depth-taking variant, and RefineFullResolution decides when to retry. Behaviour changes, so kFinderRevision moves from 11 to 12.

Default arguments keep other PlanStretch callers at 0.2. The test should pin the seed-207, 150 dpi scan being found with a worst corner error under 0.75. The existing suite covers the hatched case staying found.